The main window's tests hard-code the settings store's organisation and application names, "Varkon" and "Zento", in their own string literals. If the place where window positions are kept ever moves, these tests would quietly look in the wrong store. They should use the same store names the placement code itself uses.

Right now the fixture's SetUp clears a QSettings opened with the literals "Varkon" and "Zento". ClosingTheTableWindowSavesItsPlacement reads back frmMain/NormPos and frmMain/Visible from a store opened the same way. The placement code also keeps its own private Organisation and Application constants, so the two copies can drift apart. I am moving the pair into the placement header as shared inline constants, StoreOrganisation and StoreApplication. Each place that opens the store then names it once. This test file needs to include the placement header and use those names in both spots. Behaviour is unchanged, since the values stay the same.

Other users should move over too: the startup tests, the placement fuzzer, and the placement implementation itself. One other test file's local Application probably wants the shared application name as well. That still needs a look. The existing assertions stay as they are. The "300,100," prefix and the Visible value "0" after a close already pin down that saving still lands in the same store.